Several places decide whether the current network is laid in ducts: air networks are, building drainage is not, even though it belongs to the same family. Each place writes that test out separately. This covers which archive bounds a conduit code, whether a pump code is read as a fan, and which series table is checked. The test has to stay identical everywhere, and the text-checking code now needs it too. The codebase should have a single shared answer so drainage can never be treated as ducts in one place and as pipes in another.

In this file, `esiste_tubazione` and `serie_tubi_in_archivio` each spell out `rete_aeraulica() && !rete_scarichi()` inline. The pump checks use a private `con_ventilatori()` in an anonymous namespace that computes the same thing. The command code has its own file-local `rete_di_canali()` with that exact body and a comment explaining drainage. `codice_presente` in another file also repeats the expression inline. That makes five copies of one rule. The rule matters: it decides between `num_canali` and `num_tubi`, and between `num_ventilatori` and `num_pompe`. It also decides whether a pump error reads " codice ventilatore=" or "codice pompa=".

I'd rather make the existing `rete_di_canali()` shared than add another local helper here. Its name already states the intent, and its comment already explains the drainage exception. The text-checking code also needs it for the "CURVA in a duct network" case. So I take it out of the command file, make it public (probably declared in the commands-language header, which this file then includes), and call it everywhere. `con_ventilatori` disappears because it is the same predicate under a different name. The body stays exactly as it is, so the behaviour of these checks does not change. The `esempi_in_corso` substitution of 128 in `pompa_in_archivio` also stays untouched. While I'm in `esiste_pompa`, I'll reflow the error-message call.

Tests should pin down the mapping for each network kind. For a pure air network: conduit codes are bounded by `num_canali`, pump codes by `num_ventilatori`, the error text says ventilatore, and series go through `serie_canali_in_archivio`. For drainage, which sets both flags: pipes, pumps, "codice pompa=" and the named-series check with gaps all apply. Other kinds should behave as before. I still need to check that no other file keeps its own copy of the expression.